When a CDX index written by another engine is opened, the type of each tag's keys is currently guessed from the keys stored in its leaves. For some data that guess is wrong. Character keys can start with bytes that look like everyday doubles. Numeric keys can leave no control byte in a leaf once the trailing zeros are dropped. When the guess is wrong, seeks on existing records miss, the consistency check reports the tag as damaged, and new or edited keys get padded with the wrong byte. The type should be taken from the tag's key expression instead.

Today, when a table opens its index files, CompileTags types each tag's key by evaluating the expression against a blank record. If that throws, for example on a division by a field, and the table has records, it evaluates against record 1 instead. The result goes into e.kind, and a logical kind is refused. That kind never reaches the CdxFile, though. The file has no field for a key type, so it probably works the type out from the bytes sitting in the leaves. For tags we build ourselves that guess tends to work. For another engine's tags it can fail in both directions. Character keys beginning with "@", "<", "=" or "?" look like the high byte of an ordinary double. Numeric keys such as k / 2^20 lead with 0xBE and, with trailing zeros trimmed, leave no byte below 0x20 to mark them as binary.

The fix is to stop the file guessing whenever we actually know the type. CompileTags already has e.kind, so after typing the key it should call file->SetKeyType for that tag: 'C' for a string, 'N' for a number, 'D' otherwise. I could try to make the byte heuristic smarter, but any rule based on byte patterns can be defeated by other data. The expression is the only authoritative source.

The call must only happen when the type is really known. If the blank-record evaluation throws and the table is empty, e.kind was never computed, so I track a typed flag and skip the call in that case, leaving the old behaviour in place. I also skip it when e.error is set. That covers logical keys and a new check: a number or date key whose tag key_length is not 8 gets an error naming the length, because forcing an eight-byte type onto a differently sized key would corrupt it rather than fix it. SetKeyType and KeyType on CdxFile must exist or be exposed for this. The test also uses Table::KeyType(tag), which I still need to confirm or add.

The test has to build the trap deliberately. For each case it creates a DBF with one field, appends records, creates a CDX with one 8-byte tag, and sets that tag's type explicitly. It then rebuilds the leaves with keys encoded for that type: EncodeNumericKey of the value divided by 1048576 for the numeric case, and the space-padded string for the character case. Before going on, it reopens the CDX bare and asserts that the guessed KeyType differs from the intended one. Without that assertion the test might not exercise the bug at all.

Next it opens the table with the index and checks that Table::KeyType reports the expression's type. For every record, SeekPrefix on KeyFor must return exactly that record, and CheckTag must report nothing. It then appends one record and edits record 1 to the same new value, and ExpectTagsEqualRebuild confirms the written keys match a fresh rebuild. That last step catches wrong padding bytes on write.

The numeric case uses QTD/1048576, which divides by a constant rather than by a field, so it does not go through the path where a blank record throws and record 1 supplies the type. Each case runs in the same temporary directory, cleared at the start and removed at the end, under SCOPED_TRACE and EXPECT_NO_THROW so that a failure in one case still lets the other run.